When the simulated bootloader is set up to go quiet at some handshake step (hello, prompt, query, ready or baud), it simply drops the byte and says nothing. A test that then times out gives no clue whether the fault fired as intended or the conversation broke somewhere else. The simulated bootloader should record in its log when it stays silent and at which step, so that the cause of a failing or hanging handshake test is clear from the log.

Today `Silent(BootStep)` is an inline header one-liner that compares `setup_.faults.silentAt` with the step and returns the result. Each state in `Take` calls it after checking the expected byte: 'H' at Start, STX at Prompted, 'Y' at Queried, STX at Ready, '1' or '2' at BaudPrompted. When it returns true the byte is swallowed with no trace. The model already has `Note`, which writes a line through `log_` when one is set, so the natural fix is to note the event at the point where silence is decided rather than at each call site. I can't get a readable step name from `BootStep` without a helper I'm not sure exists, so I'll pass a short name string per call ("hello", "prompt", "query", "ready", "baud") and log "silent at <name>". The function moves out of the header because it now builds a QByteArray and calls `Note`.

The `||` short-circuit matters. Silent is only reached when the byte matches, so a stray byte gives no note, and the note fires once for each matching byte that is ignored. Since the state doesn't advance, repeated retries each log a line, which seems acceptable. A test should set `silentAt` to one step, drive the handshake, wait for the log line with a guarded wait helper, and check that no reply follows. It should also confirm that a non-silent setup logs nothing of this kind.